When the instrument answers the probe but its serial port cannot be opened again for the word read, because another program took it meanwhile or it was unplugged, the link reports that the instrument stopped answering. That is wrong: no byte crossed the line, so nothing is known about the instrument. The word read should instead fail the quiet way, as for any port that does not open, and keep the port's own reason for the failure. The window should then say nothing and keep what it showed, and reports should be able to tell this case apart.

Today ReadInstrumentWord calls OpenComPort and goes straight on to the protocol bytes without checking whether FComHandle opened. If the open failed, the first ReadOnce fails, WaitByte raises StoppedAnswering(GiveUp::ReadFailed), and the caller gets vpo::Error saying the instrument stopped answering, with a LineFailed kind. That blames the instrument for something the port did, and it throws away the port's own LastFailure, which says why the open failed. I want to check FComHandle.IsOpen() right after the open. When the port is not open, I take the port's failure, falling back to kind Other if it has none, and put the port name and the fact that this was the word read in front of its text. Then I pass it to Raise.

Raise is the one place where the link throws, so I keep it that way and sort by kind there. OutOfRange and BadPortName keep their exceptions, NoAnswer and LineFailed throw Error, and any other kind is the port's refusal and throws a new silent exception derived from Abort. Abort's message is empty, so it needs a protected constructor that takes text, and this exception carries the reason for those that show it. The header comments for ReadInstrumentWord, LastFailure and Raise have to say this. The serial report and the identifier's outcome kinds also need a case for a port that answered the probe and then did not open again.

To test it, I make ReadOnce and a new Now() clock protected and virtual. A test link can then record whether each read failed at once or timed out, and tests can play the time. A test should hold the port taken between the probe and the word read. It should expect the silent exception, a LastFailure of the port's own kind, no failed reads recorded, and a closed handle afterwards.